The CLI can make giant text, check glyphs and report coverage, but nothing can inspect giant text that already exists. A user with a finished text cannot learn how wide its widest row set is, or how many posts it needs under a byte or line limit, without converting it again from the source. We want a command that measures existing giant text and fails when a row set alone is over a post's limit.

Today kUsage lists the convert form, check-glyphs and coverage. The dispatcher in Run sends "coverage" to RunCoverage and passes everything else to ParseConvertCommandLine. I will add a "measure" subcommand that follows the same pattern: a separate RunMeasure in its own header that takes the remaining arguments and the standard streams. It should probably reuse ParseLimit for --post-bytes and --post-lines, so the limits are parsed the same way convert parses them. Putting this in its own command is simpler than adding a mode flag to convert. The input is giant text, not source text, so convert's whole pipeline does not apply.

The usage text needs a synopsis line and a paragraph. The paragraph must state the parsing rules exactly. Empty lines, or lines holding only half-width spaces, tabs or form feeds, separate blocks. Inside a block, lines form row sets of three from the top, and one or two lines left at the end form a shorter row set. Exit status is 1 when a single row set is over a post's limit. The test should check output made with the default spacing. It should also check --blank 0 output with an extra line, so a short row set gets counted, plus the widest width with its starting line, the post count, and both the passing and failing --post-bytes cases.